When a user types more values than a driver needs into the Mms, Vas, Cms and Q boxes of the driver wizard, the calculation picks one lead and silently overwrites the others, even when the typed values are exact data-sheet figures. The typed values that agree should be kept as typed. When they disagree, the user should be asked which to keep, and nothing should be stored until they answer. Derived boxes should also be shown as derived, so users can tell them from values they entered.

Today RunCalculation returns nothing. It notes user changes, calls CalcolaParametri with Lead(), keeps what the OK step refuses, records the derivation and redraws. Lead() picks the first typed mass box and a quality set, so any other typed value gets recomputed over. The calculator now reports a disagreement in its result and writes nothing when that happens. The wizard therefore has to know which boxes hold typed values, and it has to settle a disagreement before retrying. I will track typed_ and derived_ sets. NoteTypedValues compares each box in kSheetParameters against derivedTexts_. A changed box with a positive value counts as typed, and one emptied or changed to a non-positive value stops counting. When result.disagreement is set, SettleDisagreement calls AskWhichToKeep. Cancelling sets ErroreCalcolo and returns false, so RunCalculation now returns bool and its callers can stop. Otherwise the boxes the chosen option replaces are emptied and dropped from typed_, and the calculation runs again. I retry through recursion rather than a loop, because each round empties boxes and the typed set shrinks.

ShowDerived marks a box as derived when it is not typed, not empty, and differs from its start text or was already derived. ForgetTypedValues clears both sets when a driver loads or an edit begins or is cancelled. The mass box list moves to a shared constant, kMassParameters. Tests should cover three things. A consistent sheet keeps every typed value. A disagreeing sheet names exactly the disagreeing parameters and writes nothing. Each option, once applied, keeps its values and gives what it promises.